An explorer pane today is bare: a breadcrumb row above a grid or list, and a single plain label when the folder can't be listed. With no folder chosen, or in an empty folder, the pane just shows an empty grid. There is no status or selection summary, no context menus, no drag and drop, and no file operations with conflict handling. The pane should show clear placeholders for no folder, an empty folder and a failed listing, each with a useful action. It should also gain a proper header, summary and status bars, menus, drag and drop, and copy/move/new-folder/paste with conflict resolution. Keyboard focus should follow the active pane.

Right now FileExplorerView builds its own header row holding only a PathBreadcrumb, with an HLine divider below it. Its QStackedWidget has a progress page, one QLabel for errors, the grid and the list. updateContent picks progress while loading and the label when there is an error. Otherwise it shows the grid or the list, so a pane without a path, or with an empty listing, shows an empty grid. That is why the existing test expects gridView there. The command handlers are created without any file-operation object, and nothing offers menus, drops or a status line.

The error label can't offer a retry, and an empty grid tells the user nothing. So I'm splitting the message page into three placeholder widgets. NoFolderView offers to open a folder by routing to the header's folder panel. FolderErrorView takes the error text and offers a retry that calls loadFiles. EmptyFolderView offers new-folder and paste. updateContent checks, in order, loading, error, an empty path, then empty displayItems, before it falls back to grid or list. It now also listens to displayItemsChanged, because a filter change can empty or refill the folder without a content-state change. The empty-folder buttons depend on the clipboard and on whether file commands are busy. I refresh them from SelectionState::changed and PaneFileCommands::busyChanged rather than polling.

File operations belong in one PaneFileCommands per pane. It is shared by the command handlers, PaneDragDrop, PaneContextMenus and the empty view, so they can't disagree about busy state or pending conflicts. Its prompts come from FileCommandPrompts::forPane so tests can replace them. On conflictDialogRequested I close any existing dialog and open a FileConflictDialog with WA_DeleteOnClose. The resolution goes back through a QPointer, because the commands object may be gone by the time the user answers. The header moves into PaneHeaderBar. breadcrumb() and headerRow() stay as out-of-line accessors so callers keep working, and the dividers come from Style::divider. The summary bar and status bar sit under the content, and every new widget gets the event filter that makes a press activate the pane.

Focus needs care. Showing progress or a placeholder takes focus away from the grid, so before switching pages I note whether the current page had focus and set m_focusWhenShown. A path change sets it too. When items appear in the active pane I give them focus. I clear the flag only once m_hasLoaded is set or the path is empty, because before the first listing the folder is still to come. When a pane becomes active without being clicked, for example because the other pane was hidden, it should take the keys. I only do that when nothing has focus or the focus is inside the other FileExplorerView, so a focused text field keeps its focus. takeFocus focuses the grid or list if it is showing, and otherwise defers until the load finishes.

While I'm in connectImageServices, preloading should only decode what the cells draw. The RAW half of a pair never shows in the grid, so I preload item.primaryFile() instead of every file of the item, under the same preloadLimit.

Tests: a pane with no folder should show noFolderView. An unlistable folder should show errorView, whose description label carries plain, non-empty text. The earlier items should stay behind it and a retry should clear it. A drag-and-drop test should build panes with prompts whose showError fails the test, then drop onto the empty view and the grid. I also want checks that focus returns to the grid after a reload, and that the conflict dialog reports its resolution back.